When a show opened at start-up needs more DMX universes than the program is set to, the question offering to raise the count can appear under the splash screen, where it takes no input. The same happens to the warning listing repairs made to a damaged show. Whatever the user answers, the show is then not opened, and they are not told why or what to do next. Both boxes should appear only after the splash screen is gone. A follow-up message should explain what happened: the new count and the need to restart, or that the count stays unchanged.

Today ReadPatch asks the universe question with Prompt()->Ask. On Yes, and only if pIniFile exists, it stores qMin(largestUniverse + 1, MaxUniverses), then returns false. The splash screen may still be up at that point, and a modal box under it takes no input. ReadShow's repairs warning has the same problem. So before each of these prompts I call Listener()->RestoreSplashScreen(). I put the call at each prompt, not once at the start of loading, so the splash stays up for a normal open that asks nothing.

Returning false leaves no reason behind, so the caller probably falls back to a generic "could not be read" text. That is misleading here, because nothing is wrong with the file. I set strOpenError to a reason for each outcome. On Yes, if the needed count fits within MaxUniverses, the message states the stored count and says it applies after a restart. If it does not fit, the message says the show cannot be opened by this program and the count is set to MaxUniverses from the next start. On No, or when pIniFile is missing, the message says the show was not opened and that the count can be raised in the options. I compute the needed count as qint64 so that largestUniverse + 1 cannot overflow, and I format the needed count with an English QLocale. The caller still needs a check that it actually shows strOpenError in place of its generic message.

The test should open a show patched on a higher universe at start-up, once answering Yes and once No. It should confirm that two boxes appear, the question first, both with no splash screen. The second box should carry the matching reason and never "could not be read". The window should end up untitled with an empty patch, and the ini should hold NbUniverses=5 after Yes and still 4 after No.